Screen reader users cannot tell what a task row in the task list says. A painted row shows the file name, status, progress, stage and any failure reason, but the model gives a screen reader none of this. Each task row should expose its name, and a description in words of everything else the row shows.

Today TaskListModel::data answers the id role, sends the failure roles to failureData, and maps Qt::DisplayRole to FileNameRole. Every other role goes straight to taskData. The Qt accessibility roles therefore get nothing useful, and the view's row interfaces end up with no name. The file list is getting the same treatment. There Qt::AccessibleTextRole is the name and Qt::AccessibleDescriptionRole is the state followed by the detail line, so the task list should follow that pattern. I make Qt::AccessibleTextRole return FileNameRole. For Qt::AccessibleDescriptionRole I add a private helper, accessibleDescription, and give it a comment in the header next to data.

The helper starts with the status text. It adds the rounded percentage only while the status is "running" or "downloading", because a percentage for a queued or finished task says nothing. It adds the stage if there is one. For "failed" it adds the reason from failureData, so it reuses the same explanation the tooltip gives. Empty parts are dropped before the join, so the description never has a dangling " · ". A test should check that each row has a non-empty accessible name. It should also check the description for a running task and for a failed one.